The quick-preview window looks like it belongs to another program. It uses the platform palette and fonts instead of the app's theme, and it does not follow theme changes. When the desktop has no icon for an item, the fallback symbol differs from the glyphs the file lists draw and is painted in plain text colour. It is an unowned top-level window, so it opens wherever the window manager puts it and can fall behind the main window. The preview should match the main window's theme, follow its changes, stay above it, and open centred over it.

Right now PreviewWindow is a plain QWidget created with Qt::Window and no parent. The shared instance comes from QuickLook::preview() as `new PreviewWindow()`. Its colours come from the default palette. The title font is the label's font made bold at 17 pixels. The text view is a framed QPlainTextEdit with the system fixed font. When the desktop icon theme has nothing for an item, iconFor falls back to categoryIcon, which draws FileCategories::symbol in whatever WindowText colour was current. The icon is turned into a pixmap once, inside showInfo, so a later theme change could never repaint it.

The root problem is that the preview has no link to the main window. It has no parent, so it gets no stacking, no placement and no theme. My fix is to derive it from ThemedWidget, which the rest of the UI already uses. The preview then picks up its host's theme and gets themeChanged() calls when that theme changes. In themeChanged() I build a palette from the Theme: background for Window, text for WindowText and Text, surface for Base so the text view sits on the surface colour, and accent and onAccent for the highlight. I turn on autoFillBackground so the ground actually paints. The detail label gets its own palette with textSecondary.

For the fallback glyph, I want exactly what the lists draw. So categoryIcon takes the Theme and uses NodeGlyph::symbolName and NodeGlyph::color. It treats plain folders (a folder that is not a package) separately, as NodeGlyph expects. Because the icon now depends on the theme, showInfo stops taking a finished QIcon. It stores the name and folder flag, and refreshIcon() rebuilds the pixmap; themeChanged calls it too. The "no item" case passes an empty name, so iconFor has to return a null icon for an empty name instead of guessing a category from nothing. Fonts move to Typography: DemiBold 17 for the title, 12 for the detail. The code view keeps the fixed system font at 12 pixels, drops its frame and gets ThemedScrollBar.

For placement I give QuickLook a setHost() that stores a QPointer to the host. The shared window is created as that host's child, and I keep Qt::Window so it stays a separate window the window manager holds above the host. I reposition in showEvent, not in preview(). That way every program-initiated show centres it over parentWidget()->window() through WindowPlacement::centreOver. I skip spontaneous show events so restoring from minimise leaves it where the user put it. I assume centreOver keeps the window on screen near an edge, but I still need to check that.

Other places need matching work. The app startup has to call setHost with the main window before the first preview. Settings has the same problem: it is a stack object with no parent. I'll make it a child window of MainWindow, created after it, and give PreferencesView the same non-spontaneous centring in its showEvent. The header needs the new overrides, the new showInfo signature and the stored icon fields.

A test should create a themed host, build the preview as its child, and check that it is a window whose centre matches the host's when shown. It should grab pixels to check the background and the title ink against the theme, and the Inter family when Inter is available. With no themed folder icon, the folder glyph should be in the theme's textSecondary colour. After switching the host's theme, the background and the text view's surface should follow. Moving the window and re-showing it should bring it back to centre, and near the screen edge it should stay within the available geometry.